The setup wizard's "test connection" step runs a real mailbox login straight from the page model, using a logger passed in. That means the wizard (and the account settings page) can't be tested without a live server. The login test should go through the console's backend seam, so that tests can substitute a fake.

Today CSetupWizardModel::TestConnection takes a const CLogging& and calls TestMailboxLogin from console/model directly. It builds the login from m_account's server, user and password, plus the endpoint's port, TLS flag, mailbox protocol and the timeout. CViewSettingsAccounts::RunConnectionTest does the same with its stored m_log. So the page models reach into networking themselves. There is now a ConsoleBackend interface, described as the place where connection tests happen and which tests fake. Its login test takes the same fields, so the model should take a ConsoleBackend& and call backend.TestLogin with the same fields in the same order.

A no-value result still means success, and a message still means failure. The AccountValid guard stays first, so invalid fields never reach the backend. The console/model include of MailboxLoginTest has to go from both files, because the test is moving to console/backend. Callers that construct CViewSettingsAccounts, or call TestConnection, now pass the backend. I still need to check all of those callers.

A test with a fake backend should pin down four things:
- invalid fields produce kInvalidFields and never call TestLogin
- a failure message comes back with PromptIcon::Error
- success gives the kSuccessful text with PromptIcon::Information
- the fields forwarded are the right ones